On kernels from 6.5 on, the serial-port report misdescribes native UARTs. The tty now sits below the serial core's "port" and "ctrl" devices, so the driver we show is "port" instead of the real one, such as serial8250 or a pl011 driver. The report should name the driver that actually runs the hardware. It should say which bus an adapter is on (usb, platform, pnp), and it should say whether a native UART can divide its clock fractionally, as PL011 ports can. The process scan also misreports processes that exit during a scan. It lists them with command "?" as if another user owned their files. They should just be left out.

Right now describe_tty sets adapter.driver to bound_driver of class_entry + "/device". On a 6.5+ kernel that link resolves to serial-base's port device, which is bound to "port". So the driver name, and anything that keys on it, sees serial-base and not the UART. My fix is to resolve the device link to a real path first. Then, while the driver reads "port" or "ctrl", I step up with parent_path and ask again. On older kernels the first driver is already the real one, so the loop never runs.

I want the walk to climb past a device bound to "port" or "ctrl" because the names are known and exact. Stepping a fixed number of levels would break on older layouts. The device I end on is also the right place to read "subsystem" for the bus. A USB adapter counts as "usb" no matter what is under the tty. If the subsystem link fails to resolve, the bus is left empty rather than guessed. For native UARTs I set fractional_divisor when the name starts with ttyAMA or the driver name contains "pl011". This hangs off the corrected driver, so the fix matters here too.

In scan_processes, a missing comm used to turn into "?". If /fd failed, files_readable was set to false, which reads as "another user's process". I'll skip the entry when comm is missing or when the fd listing fails with ENOENT or ESRCH. A process that has gone, or is exiting, shows those errors. EACCES still marks an unreadable process. The struct needs bus and fractional_divisor fields, which is probably a header change.

The fake sysfs tree needs a serial_base option for UARTs. It should build serial8250:0/serial8250:0.0 with ctrl and port drivers, and add a subsystem link for each UART device. Tests should check that the driver comes out as the platform one with serial_base on and off. They should check that bus reads "platform" or "pnp", that a ttyAMA port gets a fractional divisor, and that a process whose /proc folder vanishes is dropped rather than listed as unreadable.